When the proxy gets a request head that can be read more than one way, or a body whose framing does not hold together, it has no way to answer with a 400 that says so. It also has no 431 answer for a head larger than it reads. The user should get a clear page saying the request was not sent and why, rather than a misleading connection-failure page.

Today FailureKind only describes things that go wrong on the way to the target, plus the client-side cases kNoHost, kBadPort, kNotAllowed and kForbidden. Nothing in it can describe a request the proxy refuses to forward because the request itself is malformed. So I am adding two kinds. kBadRequest maps to 400 and covers an ambiguous head or a body that breaks its framing. kHeadTooLarge maps to 431 for a head larger than the proxy reads. I am keeping them as separate kinds rather than folding them into kBadPort, because the wording differs. Each comment states its status code, in the same style as the existing entries.

Adding enumerators means every switch over FailureKind needs a case for them. WordsFor gets the status text and a sentence saying the request was not sent. ExchangeAdvice groups both with the other kinds that give no connection advice. WriteFailurePage must skip the "The proxy could not connect: host" preamble for both, as it already does for kNoHost and kNotAllowed, because no connection was ever attempted. The code that detects these requests and raises the kinds probably still needs a look. A test should check the 400 and 431 status lines, confirm the preamble is absent, and check that no switch is left missing a case.